The Wav Player that "&Play" opens does not reliably play a recording to its end: the last stretch of a take may never be heard. Someone checking the end of a recording cannot trust what they hear. The window should play every file through to its final sample, at the file's own level. This has to hold each time the window is opened anew, not only the first time. It should also work for a file name with a space in it.

Today, MediaPlayerWidget::createPlayer installs an audio sink clock fix before it creates the QAudioOutput, so the sink is already patched in one respect. The symptom points at the sink again, though. The player reports "Finished" and the output probably stops before the sink has drained what it still holds, so the tail is lost. I would rather widen that one clock fix into a general set of sink fixes, installed at the same point, than work around it in FrmPlayWav. I rule out padding files with silence or delaying the status, because those hide the loss instead of ending it, and other uses of the player would still cut off their last samples. Renaming the header and the install call follows from this, and every caller of the old name still needs a look.

The test has to make the tail unmistakable. I take 1.5 s of the usual test signal and mix a 3 kHz tone into its last 50 ms. A mismatch there then shows up as a clear difference in the samples, not as something that merely looks like a quiet end. I write it as "last take.wav" to cover the space in the name. The test builds the window the way the program does, through frmCapture::Components::real().makePlayer, and repeats that for three fresh windows. Any fault tied to a new sink each time then shows up across rounds.

In each round, before playing, the test checks that outputVolume is kFullVolume, because a lowered volume would scale the file's own samples and break the comparison. After that it waits for "Finished" and then for silence on card1.monitor. Last, it compares the capture against the PCM with playsExactly over 1400 ms with a 100 ms allowance, as I read its arguments, so that the closing tone must be in the capture.